Pressing Ctrl+T in the User Guide flips the guide's own copy of the tooltip setting, so it can disagree with the main window after tooltips change there. It also ignores the pause guard. Ctrl+T should turn the one shared switch, or be refused while a timed event is paused.

Today the guide keeps its own idea of whether tooltips are on and passes that value to TooltipsChangedInDialog. The machine toggles only if the value differs from options_.Tooltips. If the user turns tooltips off in the main window while the guide is open, the guide's copy is stale. Its next Ctrl+T flips that stale "on" to "off" and sends "off", which already matches the setting, so the press does nothing. The call also skips CheckPausedTimer, which every other command honours.

I'd rather have the machine own the toggle than sync the guide's copy on every change. The new call flips the switch as it stands now and returns the resulting state as std::optional<bool>. It returns nullopt when the pause guard refuses, so the guide can follow the answer or leave its state alone. That needs <optional> in the header, and the MainWindow callback must change to match. A test should turn tooltips off in the main window, then check that the guide's Ctrl+T returns true and saves the setting. It should also check that the call returns nullopt while a timed event is paused.